Today the editor windows all share one set of message boxes and file dialogs, and none of them is tied to the window that raised it. Prompts from the configuration window, the site detail window, the definition window and the import window therefore do not show over the window the person is working in. Each window's messages and file dialogs should show over that window.

At present EditorWindowSet takes one platform::Messages and one platform::FileDialogs. It hands both to ConfigEditor and DefWindow. ConfigEditor passes the same messages to its detail part, and startImport reads editor.messages() for the import window. Nothing links a prompt to the window it belongs to.

I plan to have the set take a single DialogHost instead, and give each window its own WindowDialogs built from that host: one for config, one for detail, one for def. Each gets setWindow once its widget exists. The WindowDialogs members have to be declared before m_editor, because members are built in declaration order and m_editor holds references to them. ConfigEditor keeps its messages and dialogs parameters. It only gains an optional detailMessages pointer, so existing callers keep working and the detail model can ask over the detail window. I also keep a reference to the host so startImport can hand it on, and ImportWindow can make its own WindowDialogs over itself. Desktop and the picture tool probably need to switch to passing a host as well. The test should check that a prompt raised by the detail window's OK button was shown over frmConfigDetail.